When the serial simulator on the other end of a COM port goes away while a measurement is running, the program has to cope cleanly. The user should get exactly one critical message that names both the COM port and the device it maps to, such as "COM3 (/dev/pts/N)". The measurement window should close, the link should drop to disconnected, and Connect should be enabled again with its normal caption. Today this end-to-end path has no test, so regressions could slip through unnoticed.

The pseudo-terminal end-to-end tests already cover connecting through the resolved port, reconnecting after a close, a modem over the pty, and a missing port that gets named in the error. None of them covers the line dying while the link is up and a measurement window is open. That case is where a lost port could be reported twice (once by the read path and once by the write path, or once per timer tick), or not reported at all. The measurement window could also stay open on a dead line, or the Connect button could stay disabled. I want a scenario in the E2E suite that pins all of this down.

Setup: start a SimProcess with index 3 and make a temporary XDG_CONFIG_HOME. Create the dosdevices directory and symlink com3 to the simulator's device, standing in for the user's own COM3 link that outlives the simulator. Pick combo index 2, which is presumably COM3, click Connect and expect ConnectStat to be -1. Then open the measurement window through CommandMeasDisp and hold it in a QPointer so I can see when it is destroyed. No messages should exist yet.

The simulator then ends, and the pseudo-terminal with it. I wait until ConnectStat reads 0 and the QPointer is null. After that I wait a bit longer on purpose, because a duplicate report would arrive late and I want to catch it. The checks are:
- exactly one shown message, and it is of kind Critical;
- its text contains "COM3 (" followed by the device path;
- CommandConnect is enabled and its caption reads "Connect".

If the production code currently fails any of these, the disconnect handling probably needs work as well. I still need to check how the link detects the hang-up and tears down FrmMeas.